A booster group's station files are all found below the same synced folder, yet the station walk finds and checks each station file's full path from scratch every time. On a large site that means the same folders are listed and checked over and over in one walk. Within a walk, each folder should be looked at once, with that knowledge reused for every station under it. The answers must not change: a folder renamed in letter case, removed, recreated, duplicated, or replaced by a link or a file between cycles must give exactly what a resolver that remembers nothing gives.

Today StationWalk::UpdateRecord joins group_.folder, the station name and "\data\new.txt". It then calls site_.files.RequireInsideDrive on that path and site_.files.Snapshot on it. Snapshot resolves the path again through resolver_.Resolve, opens the normal file, and reads its time and first kLineCap bytes. So each station pays for two full resolutions of a path whose leading part is the same for the whole group. That repeated lookup of the group folder is the cost I want to remove.

My plan is to let the resolver remember, for one pass, what each written name stood for in its folder: the entry on disk, or none, and whether it is a link. The walk takes a pass from BeginPass when it is built and keeps it as a member, so the group folder is looked at once per walk. Files then gets a call that takes the folder, the part below it and the pass. It asks the resolver to Locate the file. If the located path holds no link and the open confirms the name as written, it opens the file and reads it with one open and one status call. To share the reading loop with Snapshot, I pull it out into a helper that works on an open descriptor and its stat.

I could instead put a general cache inside Resolve or RequireInsideDrive, but every caller would then depend on its correctness. I prefer to keep the fast path narrow and fall back on the existing pair for everything unusual. That covers a link on the way, a file whose name differs in case, a file held by its writer, or a missing file. In those cases I rebuild the joined path and call RequireInsideDrive and then Snapshot, so link refusal and the case-ambiguity error keep their present wording. The one shortcut outside the fast path is that a folder on the way that was not found gives absent directly.

The risk is stale memory between passes, because folders change while the hub runs. What the resolver keeps from pass to pass probably has to be tied to folder times, and trusted only when a folder's time is old enough. The cases that must still come out right are a station folder renamed in case, an exact match created beside a case variant, the exact one removed, and two case-insensitive matches at once. After those come both removed, recreated, the file renamed in case, and the file rewritten in place. Further cases are the data folder replaced by a link out of the drive, then by a link inside it, a folder standing where the file should be, and the file back again.

For the test, I make each of those changes in turn. After each one I set every folder's time to a moment well in the past that differs from the previous step, so remembered entries are actually reused rather than refreshed. I compute the expected answer with a fresh PathResolver over the same drives and plain Files doing RequireInsideDrive and Snapshot. I express each answer as the time and bytes, "absent", or the error text, then compare the pass-based read against it in two consecutive passes. A file placed outside the drive, with a link pointing at its folder, shows that a link out is refused rather than read.

At the extraction level I also want a cycle test. It checks that a station folder renamed in case is read, that a removed one leaves the record with its last report, that a recreated one is read again, and that nothing is logged.